The character-select portrait opens and closes the face-render target around the world's portrait pass. Any other caller of the world's portrait pass has to repeat that bracketing. Make the portrait pass open and close its own target, so one call draws a complete portrait.

Right now CCharacterSelectScene::RenderFacePortrait dereferences previewCharacter and calls TheFaceRender.Render with the race, class and sex. It then calls TheWorldMgr->RenderPortrait and finishes with TheFaceRender.End. This works only because the scene remembers to bracket the call. A second caller would have to copy the pairing, and if it forgot, the face target would be left active. The cleaner place for that ownership is CWorldMgr::RenderPortrait, which already takes the character and already puts lighting, the light and transforms back afterwards. So the Render call moves there, and so must the matching End.

The scene then passes previewCharacter.get() straight through, still guarded by the null check and by TheWorldMgr. It also no longer needs the CFaceRender include, but the world renderer now does. The portrait test should reset TheFaceRender.ready to 0 and, after one RenderPortrait call, expect ready to be 1 and Active to be false. That checks the pass is both opened and closed by the call.